Typing at the console on a POSIX terminal does not behave like a console keyboard. The terminal is switched out of line mode only while a ReadLine call runs and is switched back straight after. Between polls, keys are echoed by the terminal itself, held back until a newline, and Enter comes in as '\n' rather than '\r'. Keys should reach the console one at a time, unechoed, from the first read until the process exits, and Enter should arrive as '\r'. The terminal's own modes must be restored when the process exits.

Today ReadLine on a tty builds a zelRawTerminal for the length of one Poll. Its constructor saves the modes, takes the erase character into s_terminalKeys, and clears ICANON and ECHO with VMIN and VTIME at 0. Its destructor puts the saved modes back. The console polls often and briefly, so for nearly all of the time the terminal sits in canonical mode with echo on. A key typed between polls is echoed by the terminal rather than by the line editor, is held until Enter, and may have erase already applied by the line discipline. With ICRNL still set, Enter reaches the editor as '\n' and not as the '\r' a console keyboard sends.

I will switch modes once, at the first ReadLine, and leave them in place. A flag guards the switch so later calls do nothing. The saved modes go into a file-level termios, and an atexit handler restores them. I only register that handler if tcsetattr succeeds, so a failed switch leaves nothing to undo. If tcgetattr fails, the flag is still set, so I don't retry on every poll. I also clear ICRNL so Enter comes through as '\r'. I set VMIN to 1 so a read waits for one key, which lets Error wait for a key. I still need to check how zelTerminalKeys reads, so that a blocking read doesn't stall the polling loop when no key is waiting. A scoped object per call is the obvious shape the code suggests, but its scope is the cause of the problem, so it has to go. The atexit handler only runs on a normal exit. Other exit paths are something I need to check separately.

The probe harness has to drive this. For the Terminal output kind, the child's stdin must be the pty slave and the input must be written to the master. ECHO on the slave must be off, or the terminal's own echo would land in the captured output. The probe gets a -readline switch that polls ReadLine every 5 ms for up to 5 s and prints the line.

The test types "ab", the DEL erase key, "c" and '\r' into the pty. It expects exit code 0 and output ending in " line: ac". That checks three things: the terminal's VERASE acts as backspace, Enter arrives as '\r' and ends the line, and the keys are passed one by one to the editor rather than processed by the terminal.